The normal-system factory and its "has a normal system" check take the adjustment interface as a bare int. Any integer compiles, and the 0/2 meanings live only in comments. They should take the typed interface setting the rest of the least-squares code is moving to, so wrong values are caught at compile time.

Right now hasNormalSystem and createNormalSystem in this header take an int interface_value. The comments spell out the encoding: 0 is native and gets a dense system, 2 is sparse and gets a block-sparse system with the object points eliminated, and anything else returns nullptr so the caller can report "Unkown adjustment interface." Meanwhile the tests now call createAdjInterface(AdjustmentInterface::kNative) and read settings from block.settings and a default LSParams rather than the global lsParams(). So these two declarations should take AdjustmentInterface, which means including lsq/ls_params.h here. I'm not adding an int overload, because it would keep the loose path alive.

The definitions have to switch to the enum as well, probably as a switch on kNative and kSparse. I need to decide whether the nullptr-for-unknown contract still holds when an out-of-range value is cast in from input parsing, and every caller needs a look. Tests should check that native gives a dense system, sparse gives a sparse one, and an unlisted value gives nullptr.